The backup manager gets slow once a folder holds many backups. Listing them looks up each entry separately to find out whether it is a folder. It then sorts full paths and reverses the result. With thousands of backups this work is noticeable. The list should still hold only folders, links to folders included, newest first. Building it should cost little even for very large folders.

Right now `list_backups` gets the plain names from `platform::list_directory` and calls `platform::metadata` on every one to check `is_directory`. After that it sorts the joined `std::filesystem::path` values and reverses them. That is one stat or open per entry, plus path comparisons that break each path into its parts. For 10,000 backups both costs add up on every refresh. The directory listing already knows most of the answer: `d_type` on POSIX and the find data's attributes on Windows. So I will have the platform layer return each name with a kind: directory, other or unknown. The existing `list_directory` stays as a thin wrapper over the new call, so other callers don't change.

Links must still count when they lead to a folder. So `DT_LNK`, `DT_UNKNOWN` and Windows reparse points come back as unknown, and only those fall back to `metadata`, which follows the link. Entries of other kinds are skipped without any lookup. For sorting, I collect the native name strings (`Native` is probably the project's alias for the path's native string type). I sort them with `std::greater<>` and join them to the folder only at the end. The names are single components that begin with the timestamp, so comparing them unit by unit gives newest first, and the reverse step is no longer needed. A test should check three things: a plain file is left out, a link to a folder is kept, and the order is newest first. Benchmarks over 10, 1,000 and 10,000 backups should show whether the frame cost stays flat.